The tests for the POSIX file system never run on a file system that keeps no extended attributes, as FAT or NTFS do through some drivers. The documented promise, that flags then read as their defaults and that setting any other flag fails with ENOTSUP while read-only still works through the write bit, is therefore unchecked. Copying a flagged file onto such a volume is unchecked too. The roots test only asserts indirectly that a home of "/" is not listed twice. The fault-injector test rebuilds its fixture files on every row. Tighten all three.

The class comment says flags are stored in the user.morvanex.attributes extended attribute where the file system allows it. Without user extended attributes the flags read as defaults and setting other flags fails with ENOTSUP. Nothing in the tests runs on such a file system, because the temp folder probably sits on one that supports user xattrs. I want a real file system without them. ramfs is one, and it needs no backing device. Mounting it globally would leak, so I do the mount inside InChild. There I unshare(CLONE_NEWNS), make "/" recursively private, then mount ramfs over a "ram/" subfolder of temp. When the child exits, the mount goes with its namespace. This needs privileges the test run may lack. Any failure of the three calls returns a -1 marker, and the parent skips rather than fails.

Inside the child I pin down the exact contract. First I set read-only plus system on a fresh file. The call should report EOPNOTSUPP, which on Linux has the same value as the ENOTSUP in the comment. Reading the attributes back should still give read-only, applied through the mode bit, plus archive, the regular-file default. System must not appear. Next, setting only archive should succeed with 0, since it is the default and needs nothing stored, and a readback should give archive alone. That also checks that clearing read-only works without xattrs. Last, I copy a file marked system on the normal file system into the ramfs with Copy. It should return 0 and the contents should match. The copy must not fail just because the flag cannot follow. Every value goes back as one vector, so a single comparison shows all of them at once. The parent first asserts the report is not empty before reading report[0].

In the roots test, setting HOME to "/" is followed by a check that roots.at(1) is not labelled ホーム. That is indirect. If the list is too short, at() throws instead of giving a clean failure. It also never says what actually matters. I replace it by counting roots whose path is "/" and expecting exactly one. I also expect the first root to still be labelled システム, so the system root is the one kept, not the home entry. std::count_if needs <algorithm>, which still needs a look in the includes.

The fault-injector test creates the m, c, t and a files for 1 to 3 again at the start of every row. Those files already exist by the second row, so recreating them is at best redundant. Depending on how CreateFile treats an existing file, it could also hide state a row depends on. I create them once before the loop. Each row probably works on its own prefix, but I should check that no row consumes files a later row expects.

The new test needs <sched.h> for unshare and <sys/mount.h> for mount. The header comment on the class is updated alongside. It now states the no-xattr behaviour the new test enforces, and it also adds notes on EILSEQ names, creation time and folder size that this file's tests do not cover.